Reading a preference while tolerating a missing settings store is written out by hand in several places. The tray icon, the main window and the fan controller each keep their own private helpers that fetch the preferences object and fall back to an empty string or -1. The copies are nearly identical, but any of them can drift in fallback value or key handling. I want one shared way for these classes to read and write string and integer preferences, with the same fallbacks as today, so that the behaviour around an absent store stays the same everywhere.

In the tray icon file, the anonymous namespace holds readString and readInt. Each asks QCoreServices::preferences() for the store and, when there is none, returns an empty QString or -1. readInt passes -1 as the default to getInt. Both take a const char* and wrap it in QLatin1String. The main window has preferenceInt and preferenceString doing the same thing. The fan controller has a QString-keyed preferenceString and a setPreferenceString that silently skips the write when no store exists. These are the same few lines copied across at least three files. The tray icon depends on the exact fallbacks: "menubarIcon" == 2, != 0, and "PreciseTemperature" != 0 all compare against -1 when nothing is stored.

I'll add a small settings utility with static getString, getInt and setString taking const QString&. It keeps the current fallbacks exactly: an empty string, -1 for ints both as the getInt default and when the store is missing, and a no-op write. I'm choosing a QString key over const char* because the fan controller already builds keys at runtime through settingKeyForFan. String literals like "traySensor" still convert implicitly at the call sites, so those stay readable. I considered adding these as static members on QPreferences, but the null-store case belongs outside the store itself, so a separate helper reads more honestly.

In this file I'll remove readString and readInt and switch the constructor and update() to the shared helper. The main window and the fan controller get the same treatment, and the new source file has to be added to the build. One thing to check: the old keys went through QLatin1String, and the new ones go through QString's const char* constructor, which is UTF-8. That is identical for these ASCII keys.

Tests should cover getString returning empty and getInt returning -1 with no preferences installed, setString doing nothing in that case, and round-trips through a real store. A tray icon check that "menubarIcon" is unset behaves as before (setShowMacIcon true, because -1 != 0) would catch any change to the fallback.